Level files that carry mission objectives or land mines cannot be loaded: the loader stops with "objectives are not read yet" or "land mines are not read yet", and saving always writes zero of each, so objectives and mines are lost on a round trip. Levels with objectives and mines should load and save fully, with the objectives in the scene and each mine keeping its visible and removed state. A damaged objective count or a mine lying off the map should refuse the whole level and name the objectives or land mines section.

Today the environment part reads the objective count only to check that it is zero, and the dynamic part does the same for land mines. Any real count ends in a refusal. On the save side both are hard-coded as a zero count. Savegames also carry a table of special options ahead of the fog of war, and the loader does not read that table yet. I plan to hand the file to the objectives manager and to ZLandMineManager once each count is checked, and to have them write their own data when saving. I prefer this to keeping fixed record sizes like ObjectiveSize and LandMineSize in the level code, so the record layout has a single owner.

The fixture's test level has to carry real data now. It gets one objective, "Take the village", with its UTF-16 name and description, and two mines: one visible and in place, one hidden and removed. The content test should check that the objectives manager holds one objective that Find locates by name, that there are two mines, and that mine 1 is removed while mine 0 is not. The manager singletons outlive a single test, so TearDown must delete the land mine manager and the special options, or one test's mines leak into the next. MissionObjectCount should count objectives and mines as well, so a refused level is seen to leave none of them behind.

For damaged files I add two cases. In the first, I find the UTF-16 "Take" and overwrite the 32-bit count just before it with 0x7FFFFFFF; that must fail in "objectives". In the second, I find the first mine's coordinate bytes (45.0 and 60.0 as floats) and replace the X with the bit pattern of infinity, 0x7F800000; that should fail in "land mines", because the mine lies off the map. Both lambdas locate their target by its content, so they keep working if other sections change size.